The monitor's LED widget and the control-line level picture are two copies of the same widget. Each keeps a pair of pictures and a boolean. Each paints whichever picture matches its state, repaints only when that state changes, reports a fixed size, and runs an optional click handler on a left-button release. Any fix to painting or click handling now has to be made twice and can drift between the two. I want that shared behaviour in one place. Callers must see no change: LED hints still switch with the lit state, and the existing set/get and click-handler calls still work.

Today MonitorLed and LinePicture each derive straight from QWidget. Each carries two QPixmaps, a bool, a std::function click handler, a sizeHint override, a paintEvent that draws one of the two pixmaps at the origin, and a mouseReleaseEvent that calls platform::run_guarded on the handler for a left click. The only real differences are three. The size comes from kLedSize for one and from kLinePictureWidth and kLinePictureHeight for the other. The picture names differ. MonitorLed also swaps its tooltip between on_hint_ and off_hint_ when the lit state changes.

I'll pull the common part into a base widget that owns both pictures, the state, the click handler, the painting and the release handling. It takes its fixed size from a constructor argument and returns size() as its size hint, so the per-class sizeHint bodies go away. Its state setter returns whether the state actually changed. MonitorLed needs that return value to update its tooltip only on a real transition, which keeps the old early return on an unchanged value. A virtual hook or a signal would also work, but a bool return is simpler and adds nothing to the Qt object model. Only the base class needs Q_OBJECT. The two subclasses add no signals or slots, so they drop the macro. Their public names stay as thin wrappers: set_lit and lit, set_high and high, and set_click_handler inherited from the base.

A few edge cases need care. The initial state stays false, so an LED still starts unlit with the off hint, and a line still starts on the low picture. Calling set_lit with the current value must leave both the tooltip and the painting alone. Both widgets must keep their old fixed sizes. The moc and build setup probably needs a look now that Q_OBJECT moves to the new class. Tests should pin down that set_state returns false on a repeat value and true on a change, and that the LED tooltip follows its state. They should also check that both widgets report their former sizes, and that a left click runs the handler while other buttons do not.